When a signalized lane group has zero queue storage but a real back-of-queue, the queue storage ratio and its 95th-percentile counterpart are reported as 0, which reads as "the queue fits easily." The result should instead say the queue does not fit at all, and JSON output should carry that as null. A zero queue against zero storage should still be 0, and with no storage given, both ratios should be absent.

Today the storage ratio comes out as 0.0 for an oversaturated group whose storage_through_ft is zero. The test asserts exactly that for queue_storage_ratio and queue_storage_ratio_95, yet that group has a q3 of 10 vehicles and positive initial-queue delay. The computation probably guards the divide by zero storage by returning 0. That hides the worst case as the best one. I want queue / 0 with a positive queue to give infinity (kInf). The only case that stays 0 is 0 / 0, when the back of queue is itself zero: a queue of nothing fits in no space. If storage is not provided at all, the optionals should stay empty rather than default to anything.

Infinity cannot go into JSON as a number, so the serializer behind lane_groups_json needs to write null for a non-finite ratio. I'll check how the writer handles doubles generally. In the test I'll pin down four things. First, both ratios equal kInf for the zero-storage oversaturated case. Second, the JSON holds the adjacent null fields. Third, setting volume_through and initial_queue_through_veh to zero gives a back_of_queue_veh of 0 and both ratios of 0. Fourth, resetting storage_through_ft with volume restored leaves both ratios unset. The existing 95th-percentile bound check stays as it is.